The batch tool cannot measure --match's reference from only part of the picture. It also cannot save the chosen tint as a colour lookup table for use in other programs. And when it tones a JPEG, the file is always decoded and re-encoded, so the original luminance detail is lost.

Users want three things:
- a region option for --match,
- a LUT export whose .cube size can be set,
- a JPEG-to-JPEG mode that keeps the luminance coefficients untouched.

BatchOptions holds everything the command line asks for. Today it has --match's reference, the ring-around settings and the output choices, but it has nowhere to keep a region to measure, a LUT to write, or a request to keep luminance. I am adding these fields:
- an optional PictureRegion for --match-region;
- the --export-lut path, with a LutKind that defaults to Cube and records the kind the file's extension names;
- an optional --lut-size, left empty so the default cube size applies unless it is given;
- a keepLuminance flag.

This needs the LutFiles.h and MatchReference.h includes. I am working out the LUT kind once, while parsing, rather than at write time. That way an extension other than .cube, .png or .tif is probably refused before any work starts, which fits this file's promise that a bad command line is reported early.

The parse code gathers the option texts into a single OptionTexts struct. It declares --match-region to need --match and --lut-size to need --export-lut. I still need to check that Interpret parses X,Y,W,H and rejects a region with zero width or height. I also need to check that --keep-luminance fills ConvertSettings' tint.

Tests should pin down:
- that the extension chooses the LUT kind;
- that --lut-size outside the accepted range is rejected;
- that --match-region given without --match is refused;
- that --keep-luminance fails on a non-JPEG input.